Loading the open documents (Belege) of a branch is slow when a branch has many of them, on both SQLite and PostgreSQL. Through the Qt SQL layer every value of every row becomes a QVariant. On PostgreSQL, the driver also fetches a forward-only result one row at a time. The open-task count already avoids this overhead on SQLite, but the document list does not. I want openBelege to return exactly the same documents, flags and error reports as today, just noticeably faster on both backends, because this list is loaded often and for large branches.

Today openBelege collects the requested document kinds from the TQVX_Belegart_Set into a QVariantList and returns an empty vector if none are set. It then builds the statement from BranchSql::OpenBelegeOfKinds plus one "?" per kind and a closing parenthesis, and runs it through a forward-only QSqlQuery. It binds stichtag, filiale and each kind as QVariants. For every row it reads value(0) as a long long and turns value(1) and value(2) into booleans with toInt() != 0. The cost is per value: each cell is wrapped in a QVariant and unwrapped again. On PostgreSQL, QPSQL reads a forward-only result in libpq's single-row mode, so every row is its own PGresult.

preparedNativeCount already solves the same problem for the count on SQLite by going to the raw sqlite3 handle. I will use that approach for the document list too. I will split openBelege into a shared front part and two backends. The front part builds the SQL once as UTF-8 and turns stichtag into an ISO date string, then calls database() so the connection is open before asking isSqlite(). The handle lookup in preparedNativeCount, including the "sqlite3*" type-name check and the failure message, moves into its own sqliteHandle() so both native paths share it.

The SQLite path prepares with sqlite3_prepare_v2 rather than keeping a persistent statement. This is because the placeholder count depends on how many kinds are requested. The date is bound as text with SQLITE_STATIC, which is fine because the byte array outlives the statement. filiale goes to parameter 2 and the kinds to 3 onward, keeping the old binding order. I read the error message before finalizing, because finalizing can change what sqlite3_errmsg reports. I finalize before calling fail, since fail probably does not return. Anything other than SQLITE_DONE after the row loop counts as a loading error.

For PostgreSQL, I take the PGconn from the driver handle and run a single PQexecParams in text mode, so all rows arrive in one result. Qt 6 reports the handle type as "pg_conn*", older versions as "PGconn*", so I accept both. libpq wants $1, $2… instead of "?". A plain character substitution works because the shared statements contain no literal question marks, and I will leave a comment saying so. The parameters are text: the ISO date, filiale and each kind as decimal numbers. The id is parsed with strtoll. The two flags are true when their text starts with '1'. That only matches the old toInt() != 0 if those columns really come back as 0 or 1 and not as a PostgreSQL boolean 't'/'f' or another non-zero value. I still need to check OpenBelegeOfKinds for that. The result is cleared on both the error and the success path.

Beyond this function, the header needs the declarations for sqliteHandle, belegeNative and belegeServer. The file needs libpq-fe.h, and the build has to link libpq, which still needs a look where the project configures its dependencies. Running my own statement on the driver's connection should not disturb QPSQL, because no QSqlQuery is active on it at that point.

A test should run openBelege against both backends with the same data and compare the results: ids near the int64 range, each combination of the two flags, a subset of kinds, and a stichtag that includes and excludes documents at the boundary. It should also check that an empty kind set returns nothing without touching the database, and that a failing statement still ends in fail with the "Laden der Belege" context rather than crashing or leaking the statement.